In the Windows socket code, openStream and acceptClient each spell out the same steps for turning a fresh socket non-blocking. If that fails, they close the socket and restore the saved WSA error so lastError() still reports the real cause. Two copies of this careful error handling can drift apart, and a later fix might reach only one of them. The wanted result is one shared piece of logic for both. Behaviour must stay the same: the same error is kept for the caller, and an accepted socket is still kept from child processes.

Today openStream calls WSASocketW and returns kNoSocket if it fails. Otherwise it calls setBlocking(socket, false). If that fails, it saves lastError(), calls closesocket, puts the saved code back with WSASetLastError, and returns kNoSocket. The restore is needed because closesocket can overwrite the thread's last error. acceptClient does the same after ::accept, and on success it then calls keepFromChildren. The two copies match exactly, and keeping that error-preserving sequence in one place is the point.

I plan a small helper in the anonymous namespace that takes the raw result of the create or accept call. It passes kNoSocket straight through, returns the socket if setBlocking succeeds, and otherwise does the save, close, restore and return kNoSocket. Passing kNoSocket through unchanged lets each caller wrap its system call directly, with no separate check first. I keep keepFromChildren out of the helper. openStream already asks for no inheritance through WSA_FLAG_NO_HANDLE_INHERIT, so only acceptClient needs it, and only when a socket is returned. That keeps the existing order: the mode is set first, then inheritance is cleared. The comment about accepted sockets taking the listener's mode stays with acceptClient.

Edge cases: when the create or accept call itself fails, its own error must reach the caller untouched. The helper then returns early and calls neither setBlocking nor WSASetLastError, so that holds. No callers need to change, since both signatures stay the same. A test should check that openStream and acceptClient return non-blocking sockets. It is probably hard to force setBlocking to fail, so the error-preserving path may only be checked by reading the code.